When a dialog destroys a skinned date-time picker from inside a notification that the picker's spin triggers, the skinner object is used after it has been deleted. A parent destroying its own control on a change notification must not crash or corrupt memory.

In SkinDateTime::WindowProc, the WM_NOTIFY case first forwards to SkinWindowBase::WindowProc. Afterwards it reads the NMHDR and, if idFrom is kSpinId and window_ is set, invalidates window_. The spin's UDN_DELTAPOS changes the date, and the control reports that change to its parent with DTN_DATETIMECHANGE. The parent may destroy the picker inside that forwarded call, which deletes this skinner. The later read of window_ then touches freed memory. The lParam header may also be stale by then.

The fix is to capture everything before forwarding: copy window_ into a local HWND and decide fromSpin from the header first. After the call, I must not touch members unless the skinner is confirmed alive. So I guard with StillSkinnedBy(window, this), which checks through the window rather than through this, and then invalidate the local handle. A plain IsWindow check would not be enough, because a reused handle or a different skinner could pass it. A test should trap freed blocks of the skinner's size and destroy the picker on its notification. It should then expect that the window is gone and that the freed block is never touched. Similar paths in the calendar and the toolbar probably need the same care.